The real-recording tests skip themselves whenever the recordings folder is missing, and they do it silently everywhere, CI included. If the recordings are not checked out or mounted on the build machine, every real-data scan test reports a skip and the suite still goes green, so nobody notices that this coverage has stopped. The wanted behaviour is that these tests still skip on a developer machine without the recordings, but fail on CI when the recordings are absent. It also matters that every real-data test in the project decides this the same way.

Today this file builds the path to each recording straight from ZFS_REALDATA_DIR in its own Recording helper. It guards each test with a local SKIP_WITHOUT macro that calls GTEST_SKIP when the folder for that particular recording is not a directory. Other test files do their own version of this. The model reading test checks fs::exists on the root and skips. The save tests take ZFS_REALDATA_DIR directly. Because of that there is no single place where "real data is required here" can be enforced, and a CI machine missing the data just produces skips.

I want one shared check in a support header, support/gtest_checks.h. Every real-data test calls ZFS_REQUIRE_REAL_DATA() as its first statement, and the data root comes from zfstest::RealDataFolder(), so no test reads the compile-time macro itself. The shared check is where the CI-versus-local decision belongs: skip locally, fail on CI. I could also have taught the local SKIP_WITHOUT about CI, but then the logic would be copied into every file and could drift apart. Recording becomes a one-liner over RealDataFolder(), and the file's opening comment should say that the skip does not apply on CI.

One behavioural edge changes. The old guard checked each recording's own subfolder, such as lab5 or lab2-multibeam. The new check runs before the path is even built and probably looks only at the root. If the root exists but one recording is missing, the test will now fail instead of skipping. I think that is right: a partial set of recordings is a broken setup, not an absent one. The directory-iterating test in this file loses its own root check too, and relies on the shared one.

The same conversion has to happen in the other real-data tests, the model reading test and the save tests, so each starts with the shared check. While I'm there, the duplicated slurp, field-splitting and temp-workspace helpers can move into the shared support files. The expected scan log strings in this file stay exactly as they are. What a test should pin down is that, without the recordings, these tests skip locally and fail under CI, and that with the recordings present the existing expectations still hold unchanged.